The market-number prompt and its error message are each built by dropping a separately translated fragment, "from … to …", into another sentence. Translators see half-sentences and cannot adapt word order or grammar around the range. Each message should be one complete translatable sentence, and the English wording should stay exactly as it is today.

Today mnuMarketNumber_Click builds a `range` string with tr("from %1 to %2"), filled with LowestMarketNumber and HighestMarketNumber. It then substitutes that whole string as %1 into two other tr() texts: the Ask prompt and the Show warning for input that ReadMarketNumber rejects. Each sentence is split across two translation units. A translator for a language that puts the range elsewhere, or inflects it differently, cannot fix that. I will write the range into each sentence and chain .arg(LowestMarketNumber).arg(HighestMarketNumber) on each tr() call. The slight repetition is worth it because every message then translates as one unit. Making `range` a shared helper would keep the split.

The English output is unchanged: both prompts read "…digits only, from X to Y" exactly as before, and the cancel path on empty input stays the same. Numeric arguments cannot contain a "%2", so chaining two .arg calls is sound. The translation catalogues probably need regenerating, since the old fragment disappears and two new source strings appear. A test should pin the exact prompt and warning text against the two bounds. While I'm here, I'll also rewrap nearby code to the project's formatting.